The label look for a set is built in two places: inline in the batch setup and privately inside the print loop. The two copies can drift apart, so a field added to one may be missed in the other. They should share one builder.

Right now the setup code builds a LabelLook field by field. It copies m_in, the justification code from run.SetHdr.SetJust, TopPos and linsize from run.s, and CpiFont, Pitch and jobFontOf(b) from the batch setup, then stores the result in m_look. The Loop class has a private static lookOf(LoopContext) that does the same thing from c.in, c.justCode, c.s and c.b, and it returns c.look first whenever one is already set. The two copies match today, but nothing keeps them in step.

I'll move the builder out to a free lookOf(in, justCode, s, b), declared in the header next to LabelLook. It takes plain parts rather than a LoopContext because the setup code has no context to hand it. The "reuse c.look if present" rule stays in Loop's constructor so behaviour there doesn't change. In the setup, b.Pitch is assigned before the call, so the look still picks up the new pitch. A test should check that the setup's look and a look built from the loop's context agree field by field, including jobFont.